Every explorer window builds its tree node rows with its own copy of the same steps (text, key, picture, node flag, outline level), and they differ in how the text goes in. Drive nodes in frmExplo should be built the same consistent way as everywhere else.

Today frmExplo::ShowFirstLevel passes the header text straight to AddItem for each record. It then takes the last row and gives it the drive key, or an empty string past the last drive. After that it sets the file picture, marks the row as a subtotal at outline level 1 and appends a placeholder. The other explorers repeat this sequence by hand. Some of them write the text cell by cell with SetTextMatrix, because a text may hold a tab.

ExplorerWindow is getting a shared node builder, so I will call that here with the header text, the key, imgFile and level 1. I keep the plain addPlaceholder after it. The key goes in as a QVariant built from a QString. An empty QString still makes a valid QVariant, so rows beyond the drives keep their empty row data. That matters because, as the comment says, only the drag text reads it. The text now lands as a single cell in column 0. If a header text ever held a tab, the row would probably look different than it does with AddItem, and that is worth a check.

A test should pin down each first-level row: its text, its key (the drive, or empty), the picture, the subtotal flag, level 1, and a placeholder after it.